When two copies of the game run at once and both add or remove lines in the score file, one copy's change can overwrite the other's, so won games silently disappear from the scores. Adding and removing score lines should never lose another copy's lines. If that cannot be guaranteed, they should fail with a message and leave the file untouched.

Today addScoreLine just calls appendLineToFile, and removeScoreLine just calls removeLineFromFile. Each of these probably reads the file, changes the line list, and writes it back. Nothing keeps a second process out between the read and the write, so two running copies can each write a list that lacks the other's line. The saved-games index has the same race and gets the same fix: a per-file FileLock held for the whole change. I reuse that rather than invent something score-specific. I take the lock on the score file path, hold it across the read and write, and skip the file operation entirely when acquire fails, with acquire filling *error. scoreListEntries only reads, so I leave it unlocked.

The header comment should say that adding and removing hold the lock and change nothing when it cannot be had. A test should pin down two things. First, when another holder has the lock, addScoreLine and removeScoreLine return false, set an error, and leave the file's lines as they were. Second, with no competing holder, both behave exactly as before.